When a byte is lost on the line, the frame that lost it does not just fail by itself. It completes itself with the first byte(s) of the next frame, so the next frame fails too. The receiver only finds a frame boundary again once the line goes quiet. With retransmissions flowing in both directions, the two streams can keep breaking each other until the link is declared lost. One lost byte should cost only the damaged frame: a good frame that arrives in its own read must still be delivered and acknowledged.

Today Step hands every byte of the read buffer to Feed, one at a time, until the read ends or lost_ is set. Feed is a state machine over receiving_ (type, number, length, payload, CRC) and returns nothing. If the length byte is too large, or FinishFrame finds a CRC mismatch, it traces the frame, notifies kNotifyCrcFailed and drops back to Receiving::kType. The caller never learns that a frame was rejected. So when a frame has lost a byte, the parser is still waiting for payload or CRC when the next read arrives. It consumes that read's leading bytes as the rest of the damaged frame and rejects it. Then it resumes mid-frame on the new one, which also fails. Recovery probably depends on the frame completion time-out.

Each frame goes out in a single write, so a read usually starts on a frame boundary. That is a better hint than anything inside the byte stream. I'll make Feed and FinishFrame return false when they reject a frame, and move the loop into a new FeedRead(count). It remembers whether the read began in the middle of a frame, meaning receiving_ was not kType. If that carried-over frame is rejected, FeedRead clears the flag and restarts from index 0 of the read. The swallowed bytes are then parsed as a fresh frame. I prefer this to a byte-by-byte resynchronisation scan after every failure: sliding one byte at a time could lock onto false type bytes inside payload.

Edge cases. The restart can happen at most once per read, because the flag is cleared first. That rules out looping. The flag is also cleared as soon as the parser returns to kType after an accepted frame, so a frame already delivered from this read is never parsed twice. A bad frame that lies wholly inside one read keeps today's behaviour: the next byte is simply taken as a frame type. The lost_ check still ends the loop. The header declarations have to change to the bool returns and the new member, and the header should note that false means "rejected".

Two tests should pin this down. The first sends a frame with one payload byte removed, then a good frame in its own read. It must get exactly one CRC-failed notification, delivery of the good payload, and its acknowledgement. The second puts a corrupted frame and a good frame in one read. It must show that the good frame is still delivered and acknowledged.